Menu files, such as the title menu and the pause menu, have to build their entities the same way scene files do: prefab instance, name, tag, component overrides, disabled flag, transform placement, draw list and system notification. Today that logic exists only inside the loop that reads a scene's "gameObjects", so menus cannot reuse it. Menus also need a softer rule. An entry without a "components" array should survive when its prefab already gave it components, and be dropped only when it ends up with none. Scene files keep their current strict behaviour.

Right now buildGameObjects fetches the EntityManager, ComponentManager and SystemManager, then does all the per-entity work inline in its loop. It creates the entity through createEntity and skips it if that fails. It copies "name" and "tag" into the EntityInfo. It destroys the entity with "unable to get components" if "components" is not an array, otherwise it applies overrides. It sets kDisabled when "disabled" is true, places it from its transform, adds it to the world or UI draw list, and notifies systems. Because that body is tied to the loop and signals failure with continue, nothing else can build one entry.

I'll lift the body into a public buildGameObject that takes a single JSONArr::iter and a rule for the missing-components case, and returns the EntityHandle. The loop keeps its started counter and early return and simply calls it with WithoutComponents::Destroy, so scene loading behaves as before, including the lowercase log text. The alternative would be a bool parameter or a second copy for menus. An enum class names the two policies at call sites and documents them in the header, so I prefer it. With KeepPrefabOnes, a missing "components" array is accepted when the entity's signature already has bits set from its prefab. When the signature is empty, it is destroyed with "Unable to get components". In both destroy paths I return {MAX_ENTITIES, false} rather than the now-stale handle, matching the header comment that this means nothing was built. When createEntity itself fails, I return its handle unchanged, which already carries false.

One thing to watch: in the keep case, overrideComponents still runs with an invalid overrides array. I need to confirm it tolerates that, probably by iterating nothing. The header can no longer forward-declare JSONArr, because the nested iter type appears in the signature, so it must include data/JSONArr.h. Menus that are closed while a scene continues will destroy their entities. SceneDrawLists therefore needs a remove so reused ids can be listed again. That lives in the other file, and the menu code has to call it.

Tests should pin down several cases. A scene entry without "components" is still destroyed. A menu entry with a prefab and no "components" survives and lands on the UI list. A menu entry with neither is destroyed and returns {MAX_ENTITIES, false}. Beyond that, the shipped title and pause menus should build and respond to clicks driven through the input layer.